When make_st_orientation has to add a temporary helper edge between s and t and the numbering then fails, the edge is removed but its auto-assigned id stays used up. The next edge gets a different id than it would have. A failed orientation should leave the graph exactly as it was, with no trace.

Right now, if no s–t edge exists, make_st_orientation creates one with new_edge(s, t, AUTO_ID). A local guard struct deletes it on scope exit, so the edge also goes when the numbering throws. Deleting the edge does not roll back s_->max_edge_id, though. Auto ids keep advancing after a failed call. Id-dependent callers and tests then see a shifted sequence.

I'll have the guard record s_->max_edge_id at construction, before the helper is created. When it deletes the edge it restores that value, so the id gets handed out again. If no helper was added (e stays NULL_EDGE), it does nothing. My reading of the new comment says a successful numbering should keep the id counted, so that success path still needs a look. A test should do a failing orientation with no s–t edge, then check that the next AUTO_ID edge gets the same id it would have had without the call.